The apartment screen tests seed hand-made records that hold only a few keys: an apartment with just its number and floor, a payment with its apartment, month and year, and a receipt with only its apartment. The program never stores records like that. Real apartments keep blank optional fields as null, single-month payments keep null period keys, modified payments hold a number and an integer year, and there are timestamps throughout. Deleting an apartment along with its payments and receipts has to work on records shaped the way the program really writes them. The tests should seed those shapes so that such failures cannot go unnoticed.

Today the fixture's `seedApartment`, `seedPayment` and `seedReceipt` build small maps by hand and pass them to `seed`. `seed` adds the user id when it is missing and writes the map through the unrestricted backend. So every cascade and grid test runs against documents with almost no keys and no nulls, numbers or timestamps. The code that deletes payments and receipts probably looks up the owner in the stored document before allowing a replace or remove. If that lookup trips over a null, a number or a timestamp stored before `userId`, these tests would never notice, because such values never appear in them.

I would rather build the seeded records with the program's own record builders (`ApartmentRecord::asAdded`, `PaymentRecord::asAdded`, `ReceiptRecord::asAdded`, and `asModified` for an edited payment) than hand-write the nulls. That way the fixture follows whatever shape the program writes, instead of a copy of it that can drift. Existing tests pass numbers and floors as arbitrary variants, and some pass extra keys. So after building the record I put the given `numero` and `etage` back and apply `more` last, so that it still replaces or adds keys. Payments get the same treatment for `mois` and `annee`. A single-month entry is needed in two places, so a small helper for it avoids repeating the eight fields. The builders take a timestamp, so I read it from the fixture's clock.

There are a few edge cases. The apartment entry's six optional fields are empty, and they should come out as null; a test can assert that on the notes field. A receipt carries a snapshot of its apartment, so I read the stored apartment before building it. It also takes an optional payment id. Giving that a default keeps the existing one-argument calls valid. Its receipt number comes from the same clock. A modified payment needs to be written as the payments screen leaves it: an amount as a number and an integer year. A helper that updates an existing payment covers that.

The test to add is a cascade case. It seeds an apartment with blank fields, a single-month payment, a period payment with its own receipt, and a payment that has been modified. It deletes the apartment, then expects the deleted message, no payments or receipts left, and no apartment. Alongside it, the store's owner lookup needs tests that step over every value kind before and after `userId`, and the payments screen needs a test that deletes both stored forms. Whether the lookup itself needs fixing still needs a look.